Units currently carry no orientation, so a model cannot turn to face where it is heading or tilt with the ground it crosses. Nothing records whether a unit's move sound is already looping, so starting and stopping it cleanly is guesswork. The clamped addition that keeps unit values read from files inside the int range is private to the unit manager's source, though other game code needs the same protection. Units should keep their angles and move-sound state, and that overflow-safe sum should be shared.

The unit class holds tile positions, worldX and worldZ, speed, moving and pathStep, but no angles and no flag for the move sound. A unit that walks its path can be placed but not turned, and whoever drives the sound has no record of whether the loop on the move channel is already running. I add yaw, pitch and roll, commented as model angles about y, x and z, all starting at zero so a fresh unit shows the model's own orientation. I also add moveSoundOn, starting false, which the manager can check before starting or stopping the loop. That way it does not start the loop twice or stop a channel that belongs to another unit.

SaturatedSum sits in the unit manager's anonymous namespace. It widens to long long and clamps through std::numeric_limits. Boost values and other file-sourced numbers will probably be added together elsewhere too, so I move it into this header as an inline function. Being inline keeps it to one definition across translation units. Here I use INT_MAX and INT_MIN from climits, which keeps it to one line. The old copy in the manager must go, or calls there become ambiguous with the header version. Its limits include can go with it if nothing else there still uses it.

The widened sum of two ints always fits in long long, so clamping after the addition is exact. A test should check that INT_MAX plus 1 stays at INT_MAX, INT_MIN plus -1 stays at INT_MIN, and ordinary sums pass through unchanged. It should also check that a new unit has zero angles and moveSoundOn false.